BogenSchnitt's report gives only one number: the larger ArcIntersectionError of the two points, measured against the geodesic circles on the plane's Bessel ellipsoid. It does not say how far each point lies from the true intersection on the ellipsoid the coordinates and radii actually belong to. It does not say which true point each one matches, and it does not return the true intersection itself. Callers that compare the plane result with the ground truth have nothing to work with. I want the report to measure each point against the exact intersection both on the ground ellipsoid and on the plane's own ellipsoid, and to keep the intersection for reference. The 1 km bound should still catch only real breakdowns of the construction. Callers pass the ground ellipsoid explicitly.

Today BogenSchnitt builds the intersection in the Gauss–Krüger plane on the Bessel ellipsoid with no datum shift. When the circles meet, it calls ArcIntersectionError on plane.surface for result.a and result.b. It turns a NaN from either call into infinity and keeps the larger value as the report's `estimate`, and that same value is checked against kErrorBound. So one number, on one ellipsoid, does two jobs. It says nothing about the ellipsoid the input really lives on, nor which exact solution each plane point corresponds to.

I will split those jobs. The function gains a `ground` ellipsoid as its first argument. A local helper calls IntersectGeodesicCircles on a given ellipsoid and measures each plane point with Separation to the nearer of exact.a and exact.b, recording which one was nearer. When the geodesic circles are kApart or kInside there, it measures both points to `exact.closest`. I run it twice, once on `ground` and once on plane.surface. The report gets off_a, off_b, the two nearer flags and the ground intersection, plus own_off, the larger distance on the plane's own ellipsoid. An off() accessor returns the larger ground value.

The bound stays on the plane's own ellipsoid rather than moving to the ground. The plane radii already differ from ground lengths by 1e-4 to 5e-4, and a narrow crossing angle magnifies that by 1/sin of the angle. A ground-based bound would reject answers that are as good as the construction can make them. The bound exists to catch where the construction itself breaks down: radii of several hundred km, or tens of km where the circles barely cross. So own_off decides it, and the ground figures are for information only. The header comment and the kTooFar description need rewording to match, and the "within the error the estimate then gives" remark in the touching branch changes too.

There are a few edge cases. If the exact circles miss on an ellipsoid, a point can still be measured, to where they come closest, so the bound still applies in the touching case. The nearer flag uses !(to_b < to_a), which picks exact.a on a tie. It would also pick exact.a if the distances were NaN. I need to make sure NaN never reaches the max, because fmax drops NaN. Wherever there is nothing to measure against, the result must come out infinite, as the old code did, so the bound trips. I still need to check how IntersectGeodesicCircles signals having no answer. When the circles met neither in the plane nor on the ellipsoid, no point is measured and everything stays 0.

Center gets the same treatment in the same step: a ground parameter, `off` and `own_off`, and the exact centre in its report. Every caller of both functions has to pass a ground ellipsoid, and the existing tests now pass kWgs84 with kBessel. Other callers across the project probably need the same update.

Tests should check the following. A small, well-conditioned pair gives tiny off_a and off_b, and the nearer flags pair the points with the right exact solutions. A touching pair measures against `closest`. A case that breaks the construction gives kTooFar, decided by own_off rather than by the ground offsets. Equal centres and missing circles still give NaN and leave the offsets at 0. The trace text must stay unchanged.